The CheckFails crash-and-nonsense test fails when built with ThreadSanitizer. The sanitizer reports the crash and ends the process with a status, but the test expects the crash message for a plain signal 11. The test should pass under ThreadSanitizer, as it already does under AddressSanitizer.

The test already handles one sanitizer. When __SANITIZE_ADDRESS__ is defined, it expects "FAIL opcodes    ended without a result". Otherwise it expects "FAIL opcodes    crashed (signal 11, ". The comment above the branch gives the reason: a sanitizer build reports the crash itself and ends the process with a status instead of letting the signal through. ThreadSanitizer probably installs a similar SIGSEGV handler, so under TSan the run falls into the wrong branch and looks for the signal 11 text. I'd rather widen the existing preprocessor condition to also check __SANITIZE_THREAD__ than add a separate branch, since the expected output is the same.

A few things still need a look. Both macros are GCC-style. Clang signals sanitizers through __has_feature, so a Clang TSan build may still take the signal 11 branch, and whether the project builds TSan with Clang needs checking. The PASS/FAIL sequence check before this branch stays unchanged. What the test should pin down is that the crash is still counted as a FAIL and the run goes on, whichever wording the crash message uses.